On POSIX, GetImportList maps the file, so the process can take a signal if the file shrinks or a page fails to read while the walk runs. Files should be read so that a short or failed read makes the call report a clean failure rather than crash. The reader test must expect the new reason for a sysfs attribute.

Today the POSIX path of OpenMappedImage mmaps the whole file. A file that shrinks under us, or a page that cannot be read, then reaches the walk as a fault rather than an error. The test uses /sys/kernel/uevent_seqnum as its example of a file that cannot be mapped: stat says it is a regular file of 4096 bytes, but mmap fails with ENODEV after the open and the size check have passed, so today the reason is NotMapped. I am switching POSIX to pread in blocks, where a read only comes back short instead of raising a signal. With that, the mapping step no longer happens on that file. The attribute opens, passes the size check, and its read inside the claimed size returns only a few bytes. So the reason this test should expect becomes Changed.

The test still only adds this case when stat succeeds, reports a regular file and gives a nonzero size, so machines without /sys skip it. I am renaming the variable from unmappable to attributeFile, because it is no longer unmappable. The description for Changed also has to cover a read that failed, not only a file that changed. The tests for reading in blocks should check that the result matches the walk over memory wherever the block edges fall.